The names and layout of files on an update server are spelled out by hand in many places. The list name "updater.lst" and its packed form "updater.lst.kdz" are repeated, and so is the ".kdz" archive suffix. The chunk index suffix and the chunk store folder are each built from their own class constant. The launcher, the server selector, the list reader and the packing tool's signed-folder check each keep their own copy. When one spelling changes and another does not, the tool and the launcher stop agreeing. The server layout should be described once and shared by every side that reads or writes it.

In the single-file update, the archive name is built as record.Name.mid(1) plus ".kdz", and this happens twice: once for the download address in packedAddress and once for the local-source copy path. The chunk index address is built as name.mid(1) plus chunks::ChunkIndex::kSuffix. Each chunk store is the server address plus chunks::ChunkStore::kFolderName and a slash. The workflow, the required-files check and the server selector each write "updater.lst" or "updater.lst.kdz" literally. The signed-folder check in the pack tool uses its own relativePath helper from a ListName header. The needed result is one shared description of what the server holds. The files that build these paths should all call it rather than compose the paths themselves.

I'll route everything through a ServerLayout in update/manifest with archiveOf, indexOf, chunkStore, list, packedList, signature and relativePath. I'm also giving it the section marks '#' and '@' that UpdateListSections splits on. I could keep calling ChunkIndex::kSuffix and ChunkStore::kFolderName directly. But then the server layout would stay spread across the chunk classes, and the pack tool would still need its own way to strip the leading character from a name. The new functions should probably be built on those constants so their values stay the same.

The key edge case is stripping the name's leading character. archiveOf and indexOf must behave exactly like mid(1) does today, and must match relativePath in the pack tool. If they differ, the launcher and the tool would point at different files. The encoding stays the same: only the relative part goes through net::encodePathSegments, and URLMain stays as configured. Tests should check that archiveOf, indexOf, chunkStore and the list names give the same strings as the old expressions for a typical name. They should also check that the pack tool and the launcher work out the same archive path.